Shadowed text in lists and captions looks different after a partial repaint. When only part of a box is redrawn and that part's edge cuts through a line of text, the text stops short of the edge and the gap differs from a full paint. A partial repaint should produce exactly the pixels a full repaint of the box would.

Today `DrawColumns` and the plain case of `Wnd::DrawCaption` hand the whole job to `device->DrawText` with the `withShadow` flag, clipped to the repainted part. My guess is that the device places the shadow itself and keeps the text off bands at the right and bottom of whatever rectangle it is given. That rectangle is the repaint clip, not the box, so any repaint edge that cuts a line creates a false edge band. I want a shared `DrawTextLine` in the row-list header, next to `DrawColumns`. It first draws the shadow, offset by `font->Height() / 9`, in the shadow colour and clipped to box ∩ clip. It then draws the text clipped to the box minus those bands, intersected with the clip.

Wrapped and opaque captions stay on the old single call, because wrapping needs the whole box and the opaque fill is a different case. Small fonts give an offset of zero, which is harmless. A null device or font, or an empty intersection, draws nothing. A test should paint a box whole, then repaint a strip whose edge crosses a shadowed line, and compare the pixels.